The supplier search window (the "Cerca Beneficiario" list and its multi-select version) has two gaps its tests do not cover. If the window is closed and a supplier is added, opening it again should list the new one, and nothing checks that it does. The type-ahead filter is meant to run by itself after a short pause in typing, but the tests call the filtering method directly, so a timer that is never wired up would go unnoticed. The tests should also script modal dialogs in the same way the other lookup tests do.

Today these tests drive modal windows through a static hook on each class. TearDown resets TfmKvSearch::SetModalDriver and TfmKvMultiSelect::SetModalDriver one at a time, and each test installs a lambda on the one it needs. The lookup tests elsewhere are moving to a single generic script, KvDialogScript::Drive<T> with a matching KvDialogScript::Clear. I switch this file to the same form so that TearDown has one call that clears everything. That also lets a test drive the concrete TfmAbiBenSearch class instead of going through TfmKvSearch and a static_cast. I keep the static_cast where the window is reached through a lookup, because there the driver still targets the base class.

The bigger gap is the timer. In the multi-select test the code already checks that tmFiltra is active with a 500 ms interval, but then it calls w.ApplicaTesto() by hand. That proves the method filters. It does not prove that the timeout is connected to it. The single-select test has the same gap with tmCerca: every case goes through b.ApplicaFiltro(). I want the event loop to run until the timer fires and then look at the result. For that I add a small helper, attendiTimer, that runs a local QEventLoop. It quits when the timer's timeout signal arrives and reports true, or it gives up after two seconds and reports false, so a dead timer fails the test instead of hanging it. The helper connects its slot after the window has made its own connection, so the window's handler runs first and the data set is already filtered when the loop returns. Tests call it through ASSERT_TRUE, so if it times out the checks that follow are skipped.

For the single-select window I clear edCerca, type "estense" and check that the data set still holds every row, since typing alone must not filter. Only then do I wait on tmCerca and expect exactly one row, "Cartoleria Estense S.r.l.". This happens inside the driver while the dialog is shown, and before the existing checks that count the table and change column, so the filter state they rely on stays the same. Afterwards the check that TBEN_BENEFICIARI still has 17 rows still holds, because the filtering reads rows and does not write any. In the multi-select test, waiting on tmFiltra replaces the direct call, and the checks that follow stay the same: no rows selected, and only the two "D'A…" suppliers listed.

The re-read case needs a test of its own. I open one TfmAbiBenSearch with exec() twice and insert supplier 102, "Nuova Cartotecnica", between the two runs. A driver on TfmAbiBenSearch records the SBENRAGSOC column each time the window shows. The test asserts that it ran exactly twice, that the first list lacks the new name and that the second one has it. If the window loads its query only once in the constructor, the second list will be stale. That is the behaviour I want pinned down, and the window itself may need to reload when it shows. That part still needs a look.

A few edge cases matter. The driver must fire on every exec(), not only the first. If it fired only once, the size check on visti would catch it rather than the test quietly passing. The two-second limit is far above the 500 ms interval of tmFiltra, so a healthy timer has plenty of room. Because the helper quits on the first timeout, a timer that repeats does no harm. The test header now needs QEventLoop and the dialog-script header, and any other test that still uses the old per-class hooks needs the same switch before those hooks can go.